The AIFF writer test file, like other audio-file test sources, does not match the project's formatter style. Its includes are out of order and one expectation is wrapped although it fits within the line limit. Bring the file in line with the formatter so that running it changes nothing and future diffs show only real changes.

This is a formatting pass and leaves behaviour alone. In this test file the include for AudioFileWriterFactory sits before the two aiff headers (CAiffFileRead, CAiffFileWrite), although its path sorts after them. The formatter probably sorts includes within a block, so I move it down after them. The test EmptyFileLayout has one EXPECT_EQ comparing ten bytes at offset 28 with the extended-precision 44100 rate bytes, and it is split across two lines. Joined, it fits the column limit the formatter applies, so it goes on one line. The values and offsets stay exactly as they are.

The same formatter run touches other test files. It re-aligns tables and brace lists, rewraps long calls, and changes trailing comments to one space before the "//". Because only whitespace and include order move, no new test is needed. The check is that the suite still builds and passes, and that running the formatter again on these files gives no further changes.